The command-line run reports only one line or JSON object per finished file. A JSON consumer cannot follow progress while a file converts. Results also lack the source's length and size, the profile used and the planned size. Files skipped because their output already exists need a plain result line too, not silence or an error. Scripts driving the converter need all of this to track and audit a batch.

Console::result today takes only a FileResult. It prints resultJson under --json, and otherwise a plain line on standard output when failure is empty. Anything with a failure text also goes to standard error. That test on the failure text breaks once a skipped file carries a reason ("its output exists already") but has not failed. It would wrongly land on standard error and vanish from standard output. So I decide failure from the status instead: Batch::Failed or Batch::Stopped counts as failed, and everything else, skipped included, gets its plain line. The result JSON also needs the run's profile (slot and name), so result takes a RunProfile alongside the FileResult. The header only forward-declares ProgressFacts and RunProfile, which keeps the includes light.

For live progress I add progressEvent. It prints progressJson only in JSON mode, and the terminal progress line stays separate. Callers in ConversionRun must pass the profile and emit progress events. Tests should pin the new result fields, null values for unknowns, and the progress object's scope, percent and delayed speed.